Kept draw-elements records are rebuilt into the frame's indirect ring every frame whenever instance parameters live in a GPU buffer, such as an instance set's block. The records only read that block's asked-for count, and only uploads write it. So they could be kept like the inline case, and rebuilt only when the buffer's identity or recorded writes change. That would avoid a GPU build per draw per frame. This should match how the draw-arrays and dispatch records are already kept.

Today keptDrawElementsIndirect treats any non-zero instanceParams.kind as "read anew". It resets kept.key, bumps builds and builds into the ring. Only inline parameters get hashed, by their bytes. The draw-arrays and dispatch variants already take a paramsUploadedOnly flag. The draw-elements one lacks it. So meshrenderer, primitive and raymarch draws pay a rebuild every frame even though the word the records come from (word 0, the asked-for count) is written only by uploads and fills. The generators' programs count into word 3.

I'll add a paramsUploadedOnly parameter. The ring path is then taken only when kind is non-zero and either the flag is false or there is no buffer. For a buffer, the key hashes params->id and params->writes instead of bytes. I'll also fold kind and offset into the key, so that switching between inline and buffered parameters, or to another offset in the same buffer, cannot reuse stale records. The three draw callers pass true. The header comment moves the flag's explanation onto KeptDrawElementsArguments.

The test should pin down four things. An unchanged buffer keeps the records. An upload into the buffer rebuilds them with the new count. The flag false still gives ring records every call. Returning to inline parameters rebuilds.